The main-window test suite has a test that pins down the window's static form. It checks the exact title with the version number, the object name, the menu labels, the Quit shortcut, and the connection-name field's default text and length limit. Those details are brittle and not behaviour. The suite should cover only behaviour: full screen, search, language switching, toolbar rules and status messages.

Right now `formAndTitle` constructs a `MainWindow` and compares its form item by item. It checks the title string "Taviro3D Viewer 2.1.0", the object name, the list of five menu labels, `action_Quit` with Ctrl+Q, and the connection-name edit's default "192.168.0.10" with `maxLength` 15. These restate what the form declares. A version bump or a menu being renamed breaks the test even though nothing is actually wrong. The other suites touched alongside get the same trimming: the connection manager's standalone structure test is folded into a few assertions in the add/remove test, and loops are replaced with direct calls.

I'll delete `formAndTitle` outright and not loosen it. Matching the title by prefix, for example, would still be testing the designer file rather than behaviour. The file's header comment lists what the file covers, so it has to drop "its form". The `init()` that clears `appSettings()` stays. The other slots, from `fullScreenEscapeSearch` on, keep exercising the window. Some includes, such as those for the menu bar or QKeySequence, may become unused, and that probably needs a look.